The logger still writes its rotated log files through std::ofstream, apart from the platform file layer that the rest of the code now uses for opening, sharing and writing files. It should write through that same layer, opening files so other readers and writers can share them and appending at the end. A failed write should lose only that line. Logging must keep working on later lines.

Today OpenNextFile builds the next sequence name and makes a std::ofstream in append and binary mode. WriteLine then writes each line and flushes it, but only if file_ exists. If the stream goes bad, nothing notices, and later writes silently do nothing. The platform layer now has OpenFile with FileOpenOptions. It also provides File::SeekToEnd and a File::Write that loops over partial writes and returns a FileError. The gleaner's AppendLogLine already moved to that layer, so the logger should too.

I'll split opening out of OpenNextFile into a helper that opens the current name with kOpenAlways and shared read and write. It then seeks to the end, since these handles track their own position instead of appending. If the seek fails, it drops the handle. A second helper handles appending. It reopens the file lazily when file_ is null. It resets file_ when a write fails, so the next line reopens the file at its end. OpenNextFile keeps returning true after it picks a name even if the open fails, so rotation still counts lines. The destructor stays defaulted, but it has to live in the .cc where platform::File is complete, which the header's unique_ptr change needs. Tests should pin down three things: lines append to an existing file, a write failure drops only that line, and the next line still reaches the file.